The context menu message after a batch scan has two gaps. When a scan ends with an error or warning, it does not say which folder was affected. The success text also always says "Zeilen", even for a single line. Users need to see the affected folder, and the count should read correctly in German.

Today KontextmenueMeldung takes only the ScanErgebnis. It maps the outcome through StapelAusgangVon. If that yields a meldung, it returns it unchanged. Otherwise it returns the line count plus " Zeilen in der Zwischenablage". Because the function never receives the folder, an error message cannot point to it. The suffix also ignores the case where Zeilen is exactly 1.

I am adding a std::string_view Ordner parameter rather than making callers glue the folder on themselves. That way the formatting stays in one place. When Ordner is non-empty, the folder goes on its own line after a colon. When it is empty, the message stays exactly as before, so callers without a folder lose nothing. The success path chooses " Zeile" when the count equals 1. Every caller, probably including Stapellauf, has to pass the folder. Tests should cover four cases: an error with a folder, an error with an empty folder, one line, and zero or many lines, where zero still reads "Zeilen".